Tolerance fields read numbers with the user's locale but accept group separators, so "1.000" typed on an Italian desktop becomes a tolerance of 1000 instead of being refused. The chart builder also keeps its own copy of the reading rule. Every tolerance field should follow one rule and refuse group separators under every interface language.

Right now the chart builder header declares toleranceFromText, and its body calls parseTolerance only to validate, then calls locale.toDouble a second time to keep the typed double. parseTolerance itself calls locale.toDouble with the locale's default options, which accept group separators. So "1,000" in C or "1.000" in German both read as 1000, in the preferences window and in the add-standard window alike.

I will put a double-returning reader, toleranceValue, in the tolerance text module. It reads through a copy of the locale with RejectGroupSeparator added, keeps the existing checks (finite, above 0, not above the float maximum, still above 0 once narrowed to a Single), and parseTolerance becomes a thin wrapper over it. That way the preferences window and the chart share one rule, and nothing parses the text twice. toleranceFromText and the QLocale include then go from this header. Any remaining caller probably needs to move to toleranceValue, which I still need to check. The test of this rule moves to the tolerance text tests and gains ".50", "1,000" under C and "1.000" under German. Both windows should also be tested against a shared per-locale table of notations, under the default locale.